The Analogue Master protocol page changes trigger values that the user never touched. A node can hold a High or Low trigger beyond what the spin allows for the channel's type, such as 50000 or 65535 on a voltage channel. The page then shows the clamped limit, and on store, or after the user looks at another channel and comes back, it writes that clamped number over the real one. Loading and storing without edits should leave every byte as it was. A stored value should change only when the user sets that trigger to something else.

Today `KeepCurrentChannel` copies `m_high->GetValue()` and `m_low->GetValue()` into the channel record every time. `ShowCurrentChannel` puts the stored numbers into spins whose range comes from the channel's type (`kAnalogueVoltageMax` or `kAnalogueCurrentMax`), and the spin clamps anything outside it. So a 50000 on a voltage channel is shown as 44000. As soon as the record is kept, on a channel switch or probably on store, 44000 replaces 50000. The record loses the value because it cannot tell a clamp from an edit.

The simplest fix that keeps the per-channel cache is to remember what the spins showed when the channel was last displayed. I'll add `shownHigh` and `shownLow` to `Channel`. `ShowCurrentChannel` fills them after `SetValue`, reading back `GetValue` so they hold the clamped figure, and it therefore needs a non-const reference. `KeepCurrentChannel` then overwrites high or low only when the spin differs from what was shown. Widening the spin ranges is the obvious alternative, but the limits mean something to the user and would stop guarding real edits. `LoadOwn` seeds both shown fields with -1. No spin value can equal that, since the spin minimum is 0, so nothing is treated as untouched before the channel has actually been shown.

The Low spin is built with an upper bound before any type has been applied to it. I'll give that starting range its own constant, `kAnalogueLowInitialMax`, instead of reusing the voltage maximum. `ApplyType` still sets the real range once a channel is shown. Other panels are moving toward keeping fields their controls cannot show, through `CopyField` and the linked field machinery. This panel's own channel cache has to follow the same rule by itself.

A test should load channel 1 as voltage with 50000 and 65535, and channel 2 as current with 30000 and 25000. It should check that the spins read 44000, and 20000 on channel 2. It should check that storing reproduces the image exactly, including after switching to channel 2 and back. Finally, setting channel 1's Low to 1000 should change only bytes 368 and 369. The range of the Low spin before a type is applied deserves its own test.